Several test sources no longer match the project's clang-format style. Running the formatter over the tests rewrites them: long assertions need wrapping, short ones could be joined, and the trailing comments in the Kannada reading test come out aligned differently. I want every test file to already be in the form the formatter produces, so formatting runs stay clean and real edits are not buried in whitespace noise.

The tests themselves are fine. The problem is layout only. Some lines run past the column limit: the `findWithExtensions` assertion, the KUMAR library lookup, the Reg. No label line, the hostile-text query, the long convo insert string. Others are wrapped where they would fit on one line, such as the backup `query` call, the `addedColumns` check and the `names()` helper. In `ReadsSignsTypedInAnyOrderAndSkipsSpacers`, the trailing comments were lined up by eye, but the formatter places them in different columns. The literals there mix Latin-1 glyph codes with Kannada combining signs, and the formatter probably measures their width differently from an editor. I will accept the formatter's column rather than fight it with hand alignment or format-off markers. Its output is what every later run will enforce, and a hand-tuned layout would just be undone the next time someone formats the file.

Nothing here changes meaning, so I have to be careful never to touch the contents of any literal, especially the non-ASCII Kannada ones, and only move whitespace and line breaks. Each EXPECT_EQ should still compare exactly the same operands, and the split SQL literal must keep its two adjacent pieces intact. To check, I will run the test suite again to confirm nothing changed in behaviour. A second formatter pass over these files should then make no edits.